The admin sign-in screen currently does everything in the widget. It holds the email/phone mode, validates fields with local helpers, calls AdminService itself, and handles the pending future and the busy state. That makes the sign-in behaviour impossible to test without building widgets. It also ties the screen to a shared sign-in helper header that the other auth screens are moving away from. The screen should only present things: show the mode, the busy state and the refusal toast. The sign-in behaviour should live in a part that can be tested on its own. What users see should stay the same.

Right now AdminSignInScreen keeps a reference to the PageContext and an emailMode_ flag. A file-local required() function handles the empty check, and an inline lambda handles the email rule through signin::isValidEmail. submit() returns early if signIn_->isBusy() or the form fails validation. It then picks signInWithEmailPassword or signInWithPhonePassword on AdminService and passes the trimmed identifier and the password. Note the argument order: the phone call takes password first. It sets the button busy and, when the future resolves, clears busy, shows a toast with the error if there is one, and emits signInFinished. All of that logic sits inside a QWidget, so a test has to drive real fields and a real button just to check mode switching or the busy guard.

The other auth screens are getting the same split. PasscodeScreen gets a PasscodeState, and BranchListScreen and RegisterSelectionScreen get list states. The shared signin:: helpers are being replaced by common pieces: titleBarWithClean from clean_button.h, which now takes context.services, plus Card and textLabel. So I'll follow the same pattern here. I'll add an AdminSignInState QObject, owned by the screen and built from the AdminService reference. It holds the email mode, the busy flag and the service call, and it reports through emailModeChanged, busyChanged and finished(bool signedIn, QString refusal). The screen subscribes: showMode takes the place of setEmailMode as a pure view update, busyChanged goes straight to CustomButton::setBusy, and finished shows the toast and re-emits signInFinished. The screen no longer needs context_.

One option was to keep the validators where they are and move only the service call. I'd rather make the validators static members of the state, checkEmail and checkRequired. That way their rules, "Required" and "Valid Email Address Required", can be checked without a form, and the screen just points TextFieldOptions at them. The trimming currently done in submit() has to move into the state as well. The email check trims before it validates, and signIn should trim the identifier. The password must stay untrimmed, as it is today. The state also has to keep the phone call's password-first order.

Edge cases. The busy guard now reads state_->busy() rather than the button. The state should raise busy before starting the call and clear it when the call resolves, so a second submit while one is running is ignored exactly as before. Before, the toast used a QPointer to the window captured at submit time. Now the toast comes from window() inside a slot connected with this as the context, so if the screen is destroyed the connection goes with it. The state's own continuation should use itself as the context object so a late result doesn't reach a deleted object. The initial mode comes from state_->emailMode() through showMode. The state should start in email mode to match the old setEmailMode(true). Hidden fields keep their text and stay out of validation. showMode still handles that.

The other work is the AdminSignInState class itself, probably in its own header and source, plus adding it to the build. The screen header loses context_, emailMode_ and setEmailMode and gains state_ and showMode. The include of sign_in_parts.h goes, replaced by clean_button.h. I should check whether anything else still uses signin::isValidEmail before that helper disappears.

Tests should target the state with a fake AdminService. Pin down that email mode calls the email method with the trimmed address, and phone mode calls the phone method with the arguments in the right order. Check that busyChanged goes true and then false. Check that finished carries the service's error text on refusal and an empty refusal on success. Check that a second signIn while busy is not forwarded, if the state guards that too. Check that checkEmail and checkRequired give the expected messages for empty, malformed and padded inputs.